When the content server can't be reached, every chunk, prefab, mesh and material fetch still tries the server and waits for its own time-out, one after another. That stalls the client. Content fetches should respect the backoff: while a hold lasts they fail at once without contacting the server. A fetch the server answers should clear the hold, and one that can't reach it should start the next hold. The welcome's content-index fetch stays as it is.

Today fetchMeshFromCdn, fetchMaterialFromCdn and fetchPrefabFromCdn pass context.http_transport straight to the resolver. Nothing consults context.fetch_backoff, so an unreachable server costs a full time-out per asset. The HttpTransport table already carries a user_data pointer, and it can carry a last_failure callback that reports unreachable versus refused. So I'll wrap the transport rather than add checks at each call site. The wrapper's get_url first asks fetch_backoff::mayFetch and returns nullopt if the answer is no. Otherwise it calls the inner transport. A body calls recordSuccess. A failure whose last_failure is unreachable calls recordUnreachable. A refused failure, such as a missing path or an oversized body, leaves the hold alone, because the server did answer. If the inner transport has no last_failure, it counts as not unreachable.

I'll expose the wrapper in the header as heldContentTransport so the chunk loader can use it too. The content-index fetch keeps the raw transport. The test FakeHttp needs an unreachable switch and a lastFailure callback. Tests should check three things: held requests never reach the fake, and a served or refused response behaves as described above.